When the page service is briefly down, for example while it restarts, a page request fails at once with a "cannot connect" error because the connection is refused. The user then sees an error that a moment's wait would have avoided. A refused connection should be tried once more after a short back-off, about a second. The retry must stay inside the configured connect time-out, so an unreachable service still fails within that time and not later. Other failures are not retried. Tests should cover recovery on the retry, a service that never comes up, and a time-out too short to allow a retry.

Today OpenPageRequest builds one PageRequest and one Transfer, installs a StallWatch, and calls curl_easy_perform a single time. OpenSession sets CURLOPT_CONNECTTIMEOUT_MS on the handle once, for the whole session. When nothing is listening on the port, curl returns CURLE_COULDNT_CONNECT almost at once. That result is mapped to the cannot-connect error and goes back to the caller with no second try. A service that is only restarting looks the same to the user as one that is gone.

I want to retry only on CURLE_COULDNT_CONNECT, because in that case no request reached the server and nothing was half-received. A cut-off reply, a stall or an unresolvable name should keep failing as they do now. Retrying at the caller, around FetchPage, would repeat the name-resolution status and open the retry question for every error code, so I keep the loop inside OpenPageRequest around curl_easy_perform. There is one retry, with a back-off of 1000 ms passed through scaledPeriod so tests can shrink it. Each attempt gets a fresh PageRequest, Transfer and StallWatch, so nothing from the failed attempt carries into the one that may succeed. WRITEDATA and DEBUGDATA then have to be pointed at the new Transfer each time, and the stall flag has to be read after each perform.

The time budget is the subtle part. I start a QElapsedTimer before the first attempt. Before retrying, I subtract the elapsed time and the back-off from m_connectTimeoutMs. If nothing is left (zero or less), there is no retry and the cannot-connect error stands. Otherwise the retry probably gets only the remaining time as its connect time-out. That lowers the handle's time-out for one request, so the connect time-out can no longer be set once in OpenSession. It has to be set from m_connectTimeoutMs on every request, or the next request would inherit the shortened value. With the scale at 1.0 and a 1000 ms time-out, the back-off alone uses the whole budget, so exactly one attempt is made.

The test needs a server that refuses at first and accepts later on the same port. ScriptedServer currently binds and listens in its constructor. I will let it bind without listening and add startListening, which calls listen and starts the serve thread. A bound socket that is not listening refuses connections, and the port stays reserved, so the base URL does not change. The default stays listening at once, so the other tests are unaffected.

To know when each attempt begins, I plan to enable the clipnote.http debug category and install a message handler. It passes other categories to the previous handler and records a timestamp for each "Connecting to server..." message. At the chosen attempt it starts the server listening, which happens before that attempt connects. A scope guard restores the handler, the filter rules and the timer scale.

The data rows should pin down three cases. In the first, the service is up for the retry: the result is 200 after two attempts. In the second, the service is never up: the result is kErrorCannotConnect after two attempts. In the third, a 1000 ms time-out at full scale leaves no room, so there is one attempt and the cannot-connect error. When there are two attempts, their start times must differ by at least scaledPeriod(1000). After stopping the server, its connection count should be one on success and zero otherwise, which confirms the refused attempts never reached it.